When a script passes an object to a function's object parameter, the engine can reuse a copy kept from an earlier call instead of building a new one from the pools. Today that reuse only works when the same call namespace gets its own kept copy back, at most four per namespace. A different function, or a nested or recursive call taking an object of the same shape, gets no benefit. An object literal passed straight in is never kept at all. Copies of an object with the same member names in the same slots should be reusable by any later call while a frame runs, with unchanged script results.

Right now the array/object case of ExecuteBindParameter treats two kinds of argument differently. A variable's object is copied, either into one of the objects that the local namespace (found through LocalNamespace) kept from its last call via TakeKeptObjectCopy, or by CopyCompound. Only that copy is marked argumentCopy. A stack word's own compound is taken through TakeOrCopyCompound and is never marked. When the namespace is emptied, KeepCompoundMember keeps a marked object in that namespace's keptObjects. So a kept copy can only serve the same namespace's next call, and a literal argument never becomes one.

The other files move the kept copies into a pool-wide list, ScriptPools::argumentCopies, filled by KeepArgumentCopy and gated by MayKeep. TakeKeptObjectCopy now takes the pools instead of a namespace. That means the binder no longer needs the local namespace here. AppendParameter is then the only user of LocalNamespace, so I fold that lookup into it and drop the helper. In the binder, I try a kept copy only when the argument is not the word's own compound, which OwnsCompound now answers. Otherwise I fall back to TakeOrCopyCompound, which already copies a variable's object and takes a word's own one. I then mark whatever results as argumentCopy, so taken literals qualify for keeping too. I could keep a separate CopyCompound branch, but TakeOrCopyCompound already covers it.

For edge cases, a null arg.value.array should give a null result from TakeOrCopyCompound, so I guard the flag with a null check. I still pass a possibly null array to AssignOwnedCompound, as before. Marking a taken compound is only a permission. KeepArgumentCopy and MayKeep still have to reject trees, indexes, nested compounds, refers and anything else unfit, so I should check that those conditions match what KeepObjectForNextCall enforced.

Tests should pin down several things. An object variable passed to one function should be reused by a different function whose parameter gets an object of the same member layout. A literal object argument should be kept and reused afterwards. Mismatched member order should fall back to a fresh copy with correct values. Once a refer is made, nothing should be kept. Mutating the parameter must never affect the caller's variable.